The two update dialogs (CUpdateDialog and CUpdateDialog2) each carry their own identical copy of the download progress display: range scaling for very large files, the "done of total (rate/s)" text, and the busy bar when the size is unknown. Any fix to one can be missed in the other. Both should share one implementation and look exactly as they do today.

Right now CUpdateDialog2::OnDataReadProgress works out a rate from m_downloadTime.elapsed(), clamped to at least 1 ms. If total is positive, it sets the bar's range and value, shifting right by 10 when total exceeds INT_MAX because the bar counts in int. It also caps done at total. Otherwise it puts the bar into busy mode with a 0,0 range. CUpdateDialog::onDataReadProgress does the same thing line for line. The only difference is "packages" versus "packs" in a comment. I'll move this logic into a free function in the downloader module, QtDownloader::ShowDownloadProgress, in a new DownloadProgress header. It takes the progress bar, done, total and elapsed ms. A free function fits better than a base class because the two dialogs share nothing else here, and each keeps its own early return (m_awaitingDownload or m_file).

The helper has to keep the 1 ms clamp, the over-INT_MAX shift, the done > total cap and the unknown-size branch. The tr() strings move with it, so the translation context probably changes and the existing translations need a look. A test should drive a QProgressBar through each case: total of zero or less, total above INT_MAX, done above total, and zero elapsed time. It should check range, value and format text.